At the window's first size, the status bar does not show its panels' text whole. The hint in the last panel, shown when no database is found, runs past the panel's edge. When a club is open, a long database path beside a meet's name, date and count is cut off too. Today the only way to read the whole text is to point at the panel and wait for the tooltip, and volunteers rarely do that. Every status panel should show its full text without resizing the window, and should stand no taller than its text needs.

Today `setStatus` puts the text into the fourth panel and sets the same text as its tooltip. The comment there accepts that a long path is cut by the panel's edge, and the tooltip is the answer to that. All four panels are plain `QLabel`s in the status bar, and panel 4 takes whatever stretch the other three leave. The three meet panels stay visible even when they are empty, so the `No database:` hint and a long club path get less width than they could have. Neither the hint nor the path can wrap.

The code suggests two answers: keep leaning on the tooltip, or elide the text. Neither puts the whole text in front of a volunteer. I would rather have panel 4 wrap its text, and hide the meet panels while they are empty so panel 4 gets their room. When they do show, they should take only their text's width. A path has no spaces, so plain word wrapping would not break it. It has to break after a folder separator, which probably means a dedicated wrapping panel that inserts break points. The window then needs to read the unbroken text back for `panelText`, and the tooltip should still hold the full path.

Each approach has its own edge case. A wrapping label can end up a line taller than its text, which wastes space in the status bar. A text that gets measured but not wrapped can still overflow sideways. So the check I want in the test file measures each visible, non-empty `QLabel` in the status bar. It calls `QFontMetrics::boundingRect` with the panel's `contentsRect` width, and passes `Qt::TextWordWrap` only when the panel wraps. It reports a panel as "cut" if the needed width or height is more than the room. It reports a wrapped panel as "a line too high" if the room is at least one font line taller than the text needs. Empty or hidden panels are skipped.

The test then shows the window twice. First it starts with no database. It expects no cut panels, expects panel 4 to start with "No database:", and expects panels 1 to 3 to be hidden. Second, it makes a club inside a temporary directory with a deep path that has no spaces, including a hidden folder. It records that database and a meet with a long name, shows the window again, and expects no cut panels. It also expects panel 4's text and tooltip to equal the plain path. The fixture's `start`, `keepScreenshot`, `makeClubAt`, `recordDatabase` and `recordMeet` probably already exist. I still need to check that `recordMeet` fills all three meet panels.